Font describes itself twice. The state a preload hands to another process lists the face choice, height, ascent, bold flags, underline, strikeout and family, and Font keeps its own separate members for the same facts. Adding or changing a property means editing both places and keeping the save and restore paths in step, and the two can drift apart without anyone noticing. I want these descriptive facts defined once and shared by the live font and its saved state, with saving and restoring unchanged in behaviour. The cache's lock comment should also say what it actually does: any thread may load fonts.

Today FontState holds an optional FaceChoice, height, ascent, bold, synthetic_bold, synthetic_italic, underline, strikeout, family and the glyphs rendered so far. Font mirrors nearly all of these as private members: choice_, height_, ascent_, bold_, synthetic_bold_, synthetic_italic_, underline_, strikeout_ and family_. The accessors read those members. Whatever builds a FontState from a Font, and builds a Font back from a FontState, has to copy each field across by hand. That duplication is the whole cause. Nothing is broken yet, but every new attribute is a chance to forget one side.

The approach I'm taking is to pull the descriptive part into a plain struct, FontFacts, that holds everything except the glyphs. FontState then inherits from it and adds only the glyph vector. Inside Font I replace the loose members with a single facts_ member, and the accessors read facts_.height, facts_.ascent and so on. With that, saving is a slice copy of facts_ plus the glyph list, and restoring assigns the base part back.

I considered having Font hold a FontState outright. I rejected that because Font keeps its glyphs in an unordered_map guarded by glyphs_mutex_, not in a vector, and a second glyph store would invite confusion. Inheriting keeps FontState's field names the same, so code that reads state.height or state.family probably compiles untouched. I move the per-field comments into FontFacts so the meaning lives with the data. The accessor comments in Font stay as they are.

Other code needs a look. The Font constructors and the function that produces a FontState currently assign choice_, height_ and the other members one by one. Those have to switch to facts_, and choice_ becomes facts_.face. Designated initialisation of FontState that names the moved fields will break, because they now sit in a base class, so those sites need fixing. The lazy face opening in render reads the face choice, so it now goes through facts_.face. primary_tried_, fallback_tried_ and the mutex rules stay unchanged. The cache comment about a helper thread is outdated. I'm rewording it to say any thread may load fonts and a font already being loaded is waited for.

A test should save a font with every flag set and a non-empty family, including synthetic bold and italic, restore it, and check that each accessor matches. It should also confirm the restored font has the saved glyphs and opens its face only when it first needs a glyph it lacks. A blank font with no face should survive the same round trip.